The pitch detector marks a reading as stable as soon as enough phase measurements agree, even while the note's period has not yet been confirmed by its partials. At a pluck's start the needle can briefly aim an octave off and still be flagged stable, so anything trusting the stable flag shows a confidently wrong note. A reading should not count as stable while the octave is in doubt. That doubt ends once the period is confirmed or enough time has passed after the attack. The recorded-guitar report should also count octave errors that were flagged stable.

Right now analyseHop sets the reading's stable flag from m_phaseCount >= kStableCount alone. In follow, periodOf(coarse.hz) can return nothing, and then yin's coarse estimate is used through value_or. That happens early, before the longer periods can be judged. So the detector can lock to yin's guess, which may be an octave off, build up phase agreement on it, and call it stable before any partial-based judgement has checked the period.

I will track whether the followed period is one the partials explain, in a new member m_judged. It is set from judged.has_value() whenever lockTo runs. On each hop where periodOf gives a judgement, it is set to whether that judgement falls within kNewNoteCents of the lock. It is cleared in rest(). I could have blocked locking on unjudged periods instead, but yin is meant to aim the needle meanwhile, so I keep the hz and only hold back the stable flag. A judgement can stop ever arriving, for example once follow stops looking because the note is no longer new. In that case the flag would stay false for good. So stability also comes back once m_written passes m_attackEnds + kSettledHops * m_hop. A disagreeing judgement clears m_judged even before the lock moves. That is what I want while the octave is contested.

The header needs the new bool. The recorded-guitar test should count, for each note, any hop that is both more than 600 cents from the truth and marked stable, and print that next to the octave errors. The goal is for that "when stable" column to reach zero.